The consumer table does not describe the desktop libraries that real Swing programs use, so their strings are judged wrongly. JGoodies Forms and MigLayout specifications, log4j and slf4j logger, appender, level and marker names, and DOM or StAX element and attribute names should be kept as patterns or names, never offered for translation. Log messages and labels should count as shown, and parsed values and a text field's initial content as data. XML element names should be names, not keys. Without this, programs break when layout or config strings are translated, or real UI text is missed.

The consumer table maps a library call (owner class, method, descriptor) and a parameter position to a use: Ui, Log, Key, Name, Pattern or Data. The decision code then offers a text when some place shows it to the user and no place forbids it. In Forbids, Name and Pattern always forbid, and Key forbids unless it is compared by equality. A string that reaches a method the table does not know counts as unknown. An unknown string is offered only when it reads as prose. Short, wordless strings like "pref, 3dlu, pref" or "stdout" are in a grey zone.

The libraries that desktop programs lean on are probably thin or missing in the table. FormLayout and ColumnSpec/RowSpec specifications, CellConstraints and CC alignment strings, and MigLayout constraints must stay exactly as written. Logger and appender names, Level.getLevel or java.util.logging Level.parse arguments, and slf4j markers are looked up by name. DOM and StAX element and attribute names are read back by a parser. The table needs lines for each of these. The test also says a DOM element or attribute name given to getAttribute must not come out as Key, so I take it some line treats it as Key today and that line has to go. Another test case says JTextField's one-string constructor must not produce Ui: the field's first content is data the user edits, not a label. Whatever Swing-prefix line now gives that parameter Ui must not apply to it.

I add lines to the table instead of teaching the decision code to guess from shape. Shape alone cannot tell "id" in MigLayout's CC.id, which is a name, from a one-word label. The decision code does gain a separate rule in the same step. A shown text that also reaches a library call the table does not know, or is compared by equality, is treated as a name when it is one word that does not read as prose. That covers libraries nobody has listed. The table stays the precise source for the libraries we know.

Several edge cases matter. PanelBuilder.addLabel has two string parameters with different uses: the label text is Ui and the constraints are Pattern. DOM setAttribute and XMLStreamWriter.writeAttribute give the first parameter Name and the second Data. XMLStreamReader.getAttributeValue has its local name at position 2, not 1. Parameter numbering starts at 1 here, and the CellConstraints.xyw case puts the string at position 4 after three ints. In log4j, "every method logs" and "getAppender names" both apply to one call. So a check must accept any matching line of the most precise class, not only the first. The log4j2 builder's addAttribute value is Data, and inner classes such as ConsoleAppender$Builder must match with their dollar name.

For the test, I write a small helper. It walks every line Find returns and reports whether any Consume line names the parameter with the expected use. Then a table-driven case list covers JGoodies, MigLayout, the logging libraries, DOM, StAX, Boolean.parseBoolean and the Swing text components, with JTextField.setToolTipText still Ui. A SCOPED_TRACE shows the failing signature, and UseWord prints the expected use. Two negative checks come before the loop: no line makes the one-string JTextField constructor Ui, and no line makes DOM getAttribute's name a Key.

The decision side, with its new one-word name rule, prose-shape checks and library-call detection, needs its own tests. This test only pins down what the table gives.